Several rough edges in the feed reader window need fixing. A slow feed cannot be stopped: the loading page just says "loading..." and the user has to wait, so it should animate, say "Press Esc to cancel", and on Escape leave the window as it was before the click. After a failed load, clicking the feed still current does nothing, so a second try is impossible. A newly loaded feed can open scrolled down, and Forward can lead into another feed's history. A feed added to a group other than the one on screen lands in the wrong group. The "New Feed Group" prompt is too narrow for its caption.

Today FeedGridClickCell selects the row and calls ShowFeed only when the row's link differs from FCurrentLink. ShowFeed loads through TryLoadFeed, which catches std::exception and fills the error page's labels. The loading page is a static PictureTab reading "loading...", and nothing lets the user abandon a load. ShowFeed sets FCurrentLink only on success, so after a failure the old feed stays current while the error page is up. A click on that feed then matches FCurrentLink and is ignored, which leaves the user no way to read it again.

For cancelling, I want the load itself to raise a distinct cancellation exception when Escape is pressed. The handler belongs with the feed load runner and the new loading page, which animates a picture and adds the "Press Esc to cancel" line. In TryLoadFeed that exception must be rethrown before the std::exception handler, since it probably derives from it. Otherwise a cancel would show the error page, which is wrong. The catch goes in FeedGridClickCell rather than ShowFeed, because only the click handler knows what the window looked like beforehand. Before selecting, I capture the row, the title and the active page. On cancel I put all three back and repaint the grid. FCurrentLink needs no restoring because ShowFeed never reached it. ShowFeed's existing end-of-load guard and the busy cursor should still re-enable the grid and drop the cursor as the exception unwinds. I still need to check that the guard behaves that way when unwinding. Focus returns to the grid either way.

For the retry, a second condition is enough. If the page before the click was ErrorTab, the click loads the feed even when its link equals FCurrentLink. The error page was showing another feed, so the click is a request to read this one again. The existing failure test changes meaning: clicking row 0 now ends on BrowserTab.

For scrolling and history, ShowFeed should tell the browser to begin a fresh page right after a successful load and before RenderFeed. Each feed then probably starts at the top with no forward history carried over from the previous feed. A failed or cancelled load leaves the browser alone.

In AddFeed, the dialog already offers comboGroups and preselects the current group. The accepted result must honour it. If the picked group differs from FCurrentGroup, I run CheckGroupReadable on it first, so an unreadable group fails before the window switches. Then I set GroupBox to that index and call GroupBoxChange to load it, and only then AddFeedRow. That way the feed is written into the chosen group and shown selected there. The group file that was showing beforehand stays untouched. The group prompt replaces QInputDialog::getText with a name query that sizes itself to fit the caption in a bold title font plus room for the title bar's icon and buttons.

Tests should pin these down. Escape during a trickling load ends well before the full download, and the loading texts read exactly "loading..." and "Press Esc to cancel". The picture frames change during the load. Afterwards the page, link, row, Back state and enabled grid match what they were before, both over the home page and over a feed page, and no load is left running. A click on the current feed while the error page shows re-reads changed content. A new feed load starts at scroll top and Forward leads to no other feed. A feed added to another group appears there, selected and shown, and both group files are correct. The new-group query is at least as wide as the bold caption plus 4 × 32.